Every request the XML-RPC server receives has its HTTP header read in a way that makes many small heap copies. The method name is copied, every field value is copied into a list that is walked a second time, and checking the Connection header splits it into yet more copies. For a server that handles many small calls this is waste on the hot path. I want header reading to copy only what it has to keep, while every answer stays the same: 405 for non-POST or unreadable headers, folded continuation lines, and the existing Content-Length and Expect rules.

Today `parseRequestHeader` walks the header text line by line. For each field it appends a pair to a `QList`, with the name as a view and the trimmed value copied into a `QByteArray`. A continuation line, one that starts with a blank, adds a space and the trimmed line to the last copied value. After the loop a second pass goes over the list and fills in `RequestHeader`. `parseRequestLine` also copies the method word into `header.method`, and the only use I know of is the `!= "POST"` test in `XRServer::takeHeader`. `hasConnectionToken` calls `split(',')` and then `trimmed()` on each part, so every comparison costs a list and several arrays.

None of these copies are needed. The header text stays alive for the whole parse, so names and values can remain views into it. The method only matters as "is it exactly POST", so a bool is enough, and the match stays case-sensitive just as the current comparison is. The dispatch on field name can move into a small helper that runs on each field once that field is complete, which removes the list and the second pass. The Connection and Accept-Encoding values are kept in the struct as `QByteArray`, so those two are still copied, but only when the field is present.

I want to avoid copying every value up front just because a later line might continue it. That would keep most of today's cost. Instead I track the current field as two views. I copy its value into a reusable buffer only on its first continuation line, then append a space and the trimmed text for each further continuation. When the next field line starts, or the header ends, the finished field is handed over as the buffer if it was continued and as the plain view if not. The final flush after the loop is easy to forget, and without it the last field would be lost. A line starting with a blank before any field behaves as now: with no current field it falls through to the colon check like any other field line.

Some edge cases need care. A line with no colon, or a colon at position zero, still returns a default `RequestHeader`, so everything applied so far is discarded and `isPost` is false, giving the same 405 as the empty method did. Fields are still applied in header order, so repeated Content-Length values are compared in order and a mismatch or invalid value still clears `contentLengthValid`. Expect still takes its last value. In `hasConnectionToken` I walk commas with `indexOf` and `sliced` on a view. Empty segments, for example from a trailing comma, compare unequal to the token just as before.

Changing the signature to take `QByteArrayView` should still accept the existing `QByteArray` and string literal arguments implicitly. Any other reader of `request.method` probably exists and needs a look, since that member goes away.

Tests should pin down several cases: a value folded over two and three continuation lines, joined by single spaces; a continued field as the very last header line; an uncontinued value followed by a continued one, to catch a stale buffer; two conflicting Content-Length fields and two equal ones; lowercase "post" and a malformed field line both answered with 405; and Connection lists like "keep-alive, Close" with odd spacing, empty entries, or the token as the last item.